Converting a KDE definition back into a language loses track of a scope that can also open inside a single-line scope. When a scope whose starts each have their own closer (like q{ … }, q( … ), q< … >) is also valid inside a line comment, reading the exported KDE file back does not give one scope again. The copies that close at the end of the comment's line are read as something different. A definition exported from our own language should convert back to the same scopes, each start with its own end, coloured as before, so that round trips stay faithful.

When the writer exports a scope with several starts, it emits one KDE context per closer. If that scope is also valid inside a single-line scope, the scope's contexts are repeated there, and those repeats have lineEndContext set to #pop so they close with the line. On the reading side, `representatives` groups contexts into classes by a signature that includes `c.lineEndContext`. A repeat that pops at line end therefore never lands in the same class as its multi-line twin, and the conversion rebuilds it as an extra scope. There is a second cause in `Writer::candidates`, which drops any candidate whose match text was already seen. A token that repeats one of the scope's closers is dropped in the contexts that have that closer and kept in the others. So the rules after the chained closers are not the same in every context of the scope, and the reader cannot tell that the contexts differ only in their closers.

In the writer, I want to key the dedup on whether a candidate closes as well as on its match. A token repeating a closer then stays, even though it can never win, and candidates that only pass through are always kept. In the reader, I only want to relax the line-end comparison for definitions written by Varlex, which I detect by any rule passing `writtenByVarlex`, and only when `closerVariants` is set. For those definitions, a context whose lineEndContext trims to #pop counts as #stay when classing. A foreign KDE file can mean something different by #pop at line end, so I don't want to merge its contexts. When the engine reads the definition back, it closes these contexts with the single-line scope anyway, so merging them loses nothing.

Choosing the representative needs care. The first member of a class used to stand for it, but that might be a line-ending copy. I will prefer a member that goes on over lines and replace the chosen one when a later member does. Because a class's choice can then change after earlier members have been visited, `out` has to be filled in a second pass, not inside the same loop.

The test should give the quoted scope `validscopes` of "" and a single-line "Line" scope, and add a sample with "# q{a" inside a comment followed by q( … ) spanning lines. It should then check that the colours match and that exactly five scopes come back: the four existing ones plus Line, with no duplicate of Q.